The same conversion, turning a CP1251 string into a displayable QString through UTF-8, is written out by hand in several places. Inside the catalogue model, both the cell display path and the header titles repeat it. The scan progress window keeps its own private copy. Each spot should share one conversion so that text shows up identically everywhere and any later fix to it only has to be made once.

Right now CatalogueModel::data handles Qt::DisplayRole by passing the cell through cp1251ToUtf8 and then building a QString with fromUtf8, using the byte size cast to qsizetype. headerData does the same two steps on title(section). The scan progress code has a local display() helper with that identical body. The work is small, but it is duplicated three times. If one copy ever drifts, for example by dropping the explicit size and so losing text at an embedded null, the cells, headers and progress labels would quietly disagree.

Inside the model I'm adding a file-local displayText in the anonymous namespace, and both sites call it. The behaviour stays byte-for-byte the same. The scan progress file drops its private helper, stops including the charset header, and uses uiText from the file-actions header. That suggests the project-wide shared helper belongs there, so it is probably worth checking later whether the model should call uiText directly instead of keeping its own local copy. Tests should pin down a Cyrillic CP1251 cell and a header title, checking each comes back as the expected QString, that the background role for unfinished rows is untouched, and that an empty string gives an empty QString.